The window_screenshot tool can only fill in the X and Y boxes of each coordinate group. There is no way to supply a height, so screenshots with a non-default elevation for an initial or goal point can't be produced. Each coordinate argument should optionally accept a third value, X,Y,H, that fills the group's height box. The usage message should document this form.

Right now the main loop walks `groups[type]`, splits each argument after the first four on commas, skips any argument that doesn't have exactly two parts, and writes the parts into the X and Y controls given by the group's `.first` and `.second` ids. Because the groups are stored as pairs, there is nowhere to keep a Z control id. Any H value a user passes is therefore impossible to express, and a three-part argument gets silently dropped. I want to accept both two-part and three-part arguments. In the three-part case, the third value goes into the matching Z box.

I could widen the group structure to triples, but every group definition and every consumer of `.first`/`.second` would then need edits. A small local map from each X control to its Z control is less invasive. It covers `kInitX1`, `kInitX2`, `kGoalX1` and `kGoalX2`, mapped to their `kInitZ`/`kGoalZ` counterparts, and is looked up with `at()`. If some group's first id isn't one of those four, `at()` throws rather than writing to a wrong control. I still need to confirm that every group type using three-part input keys on those X ids. Two-part input stays as it is, and the usage string gains the optional `,H1`. A test should check that X,Y,H fills the Z box, X,Y leaves it untouched, and a four-part argument is still skipped.